Queries that use a list comprehension such as `[x IN list WHERE cond | expr]`, or the quantifiers `all`, `any`, `none` and `single` over a list, are rejected today with "A list comprehension is not supported" or "A quantifier is not supported". These are common in Cypher/GQL for filtering and testing lists inline. They should plan and evaluate per row. A null list should give null, and a non-list or non-boolean condition should give a type error.

Right now `Planner::compile` switches on the logical expression kind and has no case for comprehensions, and the translator rejects both forms before they reach the planner. The translator side will lower both into one comprehension node. Its `name` says which kind it is (list, all, any, none, single). children[0] is the list, children[1] is the WHERE condition, defaulting to a literal true, and children[2] is the projection, defaulting to the variable itself. In the planner I add a `compile_comprehension` that maps the name to a `ComprehensionKind` and compiles the list against the row's columns. The condition and projection are compiled against an extended column set, where the element variable is one extra column of kind Any appended after the existing ones. `out.column` records that position. I chose this over some separate variable-binding scheme because the evaluator can then build a chunk per batch of elements: each batch copies the outer row's columns and adds the element as the last column, so the existing vectorised evaluation works unchanged and outer variables stay visible. The evaluator relies on `expr.children[1]` and `[2]` existing, which the translator guarantees.

While here I also record `key_name` on property expressions. A property key missing at planning time can then be looked up by name later, since the statement itself may create that key. That matters inside comprehensions over freshly written data too. Tests should cover each quantifier with null conditions, an empty list, a null list giving null, a non-list giving a type mismatch, lists longer than one chunk, and a projection that references an outer variable.